The Help dialog tests in the Dialogs fixture build the dialog from the full main application frame and read the program name from `RavolaFrame::PROGRAMNAME`. This ties help-text readability and interaction tests to the whole frame. The tests should build Help from a lighter owner and a test-local program name instead.

Right now, HelpTextIsReadableInTheDefaultAndADarkPalette and HelpTextCanBeNeitherEditedNorFocusedNorSelected each build `Help help(*frame, RavolaFrame::PROGRAMNAME, false)`. The fixture's `frame` is probably a full RavolaFrame, so every Help test depends on building the main window and on that class's constant, even though all they check is palette contrast and that the TextArea cannot be edited, focused or selected. I want the fixture to expose an `owner` that only gives Help what it needs as a parent, and a fixture-level `kProgramName`. Then I construct Help from `*owner` and `kProgramName`. That is better than keeping `frame` around with only the constant swapped out.

The rest of each test stays as it is: show, wait for exposure, process events, probe through HelpProbe. Other things still need a check. The fixture setup has to create `owner` with a type Help's constructor accepts. `kProgramName` must be defined with a type Help takes. Any other tests in this file that use `frame` need updating. The tests should still pin down the same behaviour: readable text under both the default and dark palettes, and a read-only, non-focusable, non-selectable text area.